Several benchmark programs each carry their own copy of the same measuring code. Each has its own best-of-N timing loop, its own sequential plain-read loop and its own hard-coded 16 MiB "scanner window" constant. The copies have already drifted apart. One baseline read uses a different read call and no fadvise hint. One timing loop ignores pass failure. So the figures from different benchmarks are not strictly comparable. The benchmarks should share a single measurement and plain-read baseline, and a single window size, so that their numbers mean the same thing and a fix lands everywhere at once.

In this file, `Seconds` takes a `std::function<bool()>` and runs it `kPasses` times with `std::chrono::steady_clock`. It keeps the minimum, and it returns -1 as soon as any pass reports failure. `PreadPass` walks the descriptor in `kRequestBytes` steps using `blockio::ReadFully` and checks the byte count. `kRequestBytes` is a local `16u << 20` with a comment tying it to the scanner's window. The deep-scan, facade and tag-lookup benchmarks each have near-identical versions of these. The facade one uses bare `read()` and times a single pass. The tag-lookup one takes `void()` and cannot fail. That drift is the problem: the "plain read" baseline that every ratio is measured against is not the same loop in each program.

I'll move the timing and the plain read into one shared header, `BenchMeasure.h`, under a `bench` namespace. It will hold `BestSeconds(passes, fn)`, a descriptor-based `PlainReadPass`, a path-based `PlainRead` and `kWindowBytes`. Each caller passes its own pass count rather than relying on a global. This file keeps `kPasses = 5`, deep scan keeps 3, tag lookup keeps 3, and the facade runs 1 pass. I'd rather keep the bool-returning, abort-on-failure contract than the void form. The tag-lookup lambdas then just return true. Here `kRequestBytes` becomes an alias for `bench::kWindowBytes`, so `StreamPass` and `WindowWalk` keep using the same size. The include of `blockio/BlockIo.h` goes, since nothing left in this file calls it directly.

There are edge cases to keep. The warm-up call stays outside the timed passes. The `<= 0` check after `close(fd)` still catches a failed pass, so `BestSeconds` must keep returning -1 on failure. The last chunk is shorter when the size is not a multiple of the window, so the shared loop must clamp length with `std::min` as `PreadPass` did. The facade now takes its size from `stat` and not from counting bytes. So its shared path read must handle a size that is not sector-aligned, and a stat failure that yields zero bytes. That still needs a look. Whether `<chrono>`, `<functional>` and `<algorithm>` can leave this file depends on what the rest of it uses, so I'll check before trimming includes.

A test should pin down a few things. `BestSeconds` returns the minimum over the requested count and -1 on the first failing pass. The shared plain read reads exactly the requested bytes, including a short tail, and fails on a short read. Each benchmark still reports the same fields as before.